The "Z obrazcem v ozadju" checkbox exists in two places: next to "Shrani PDF" on the print preview toolbar, and in the bottom panel of batch printing (TAPaketnoTiskanje). Each place builds it separately, with its own object name, label, tooltip, initial state and connection to the saved setting. The two copies can drift apart, and any change to the wording or to how the choice is remembered has to be made twice. Both places should show exactly the same checkbox and share the same remembered choice.

Today AddPdfSaving creates a QCheckBox on the toolbar. It sets the object name "cObrazec", the label, and the tooltip about printing onto a pre-printed form. It checks the box from PdfWithForm() and connects toggled to SetPdfWithForm. TAPaketnoTiskanje::BuildBottomPanel does the same through MakeCheck from WindowParts. The only differences are the parent and the context object for the connection. The comment there already says the preview's "Shrani PDF" shares the choice, so the duplication is the problem and the behaviour is not.

I'll add one factory, MakePdfFormCheck(QWidget* parent), next to PdfWithForm and SetPdfWithForm. It builds the box through MakeCheck with the remembered state, sets the tooltip and connects toggled to SetPdfWithForm. It uses the checkbox itself as the context object, so the connection lives exactly as long as the widget in both callers. In the batch panel the context changes from `this` to the checkbox. That is probably harmless, since the box is a child of the panel. Putting it in this file rather than in WindowParts keeps the setting logic beside its accessors. I need to include "shell/WindowParts.h" and forward-declare QCheckBox in the header, and both callers switch to the factory. The toolbar's save action still reads form->isChecked() when it runs.

A test should check three things. The created box has object name "cObrazec", the expected text and the tooltip. It starts checked or unchecked according to the stored setting. Toggling it writes the new value, so a second box created afterwards starts in that state.